In the load tables dialog, "Set as Current Design" from "Results..." does not carry the chosen row's f'ci into the design. Only its strands are applied. Also, "Print..." can be pressed when no table has a row, so there is nothing to print. The chosen row should fully become the design, including its f'ci, and "Print..." should be enabled only while a table has a row, the same as "Results...".

As the comments on CLoadTablesDlg describe it, OnResults lists the rows, and the row chosen with "Set as Current Design" becomes the design, with its strands designed on the checks the tables were generated with. Nothing mentions the row's f'ci, so the design probably keeps its old release strength. That leaves it mismatched with the row the user picked. OnPrint sends the chart and tables to the "KordelLoadTable" job, but unlike "Results..." it is not tied to whether any table has a row.

I'll have OnResults apply the row's f'ci along with the strands. I'll gate the Print button with the same rows-present condition that gates Results, and update both doc comments to match. The enabling logic most likely sits in the dialog source, which I still need to look at, so both buttons can follow one state update after OnGenerate. Tests should check that after "Set as Current Design" the document's f'ci equals the chosen row's value. They should also check that Print stays disabled before generation and after a generation that yields no rows.